The results screen can only save its reports as plain text files in the documents folder. Users want to hand a calculation book or summary table to someone as a PDF. The PDF should carry the same name as the text file with ".pdf", and the table should come out landscape so its wide columns fit. After any save, the user also cannot tell where the file went. The save button should say which file was just written. A PDF that cannot be produced or written must be reported the way a failed save is, and must not damage an earlier PDF.

Today WriteResultFiles writes the book or the table, chosen by cbt_PageBook's text "1" or "2", into the documents folder through ResultFilePath and ResultFileName. It builds the path inline and then discards it. The optimization branch calls WriteOptimizationTable, which returns void, so the path is lost there as well. That is why nothing can tell the user where the file went. My first step is to keep the path as a local in each branch and make WriteOptimizationTable return the path it already computes. Then I add ShowSavedPath, which sets the save button's hint to "已保存：" followed by the path. cbt_Save and cbt_YHsave both go through it.

For the PDF I want the form to stay free of painting. The view owns the page rendering, so ExportReportPdf takes a callable that turns a report into PDF bytes. The form only decides what to print and where it goes. I could put the bytes-making inside the form, but that would drag painting into a class that today only deals with text lines and grids.

What to print comes from ReportOnDisplay. It returns nothing when JieGuo_DocLayer is hidden, when the page is neither "1" nor "2", or when the report's lines are empty. For the book it takes meo_jisuanjieguo_Doc's lines, in portrait, with sections kept together. For the table it takes meo_jisuanjieguo_Xls's lines in landscape, because the 190-column table needs the long side of the sheet. The title is the PDF file name minus its four-character extension. For the name itself I add ResultPdfFileName in the report module, which swaps ".txt" for ".pdf" on the existing name. That way the PDF lies beside its text file, and the naming rule lives in one place.

Edge cases. The export runs inside runUserAction, so errors get the same handling as a failed save. If the render callable is empty, or there is no printed report, nothing happens. If render returns empty bytes, I throw core::FileError naming the file, which needs the core/errors.h include. Writing goes through WriteResultBytes, which I expect to write whole-or-nothing like the other result writers, so an earlier PDF survives a failure. That still needs a check. I do not touch UnsavedReports or cbt_Save's enabled state on export, because a PDF is not the save. I do update the hint, since the point is to show where the file went.

Other pieces change alongside. The header needs the report/print_layout.h include, the optional header, and the new declarations, including WriteOptimizationTable's new return type. A keyboard shortcut, CalculateByKeyboard, also lands in this batch. It clicks cbt_compute when MainFormLayer is visible, or cbt_YHcompute when YouHuaFormLayer is visible, and relies on the buttons' own click doing nothing when hidden or disabled. It is unrelated to the PDF work, but the same header carries both.

Tests should pin down several things. ReportOnDisplay should give nothing outside the results screen, and the right orientation and lines for each page. The hint should name the written path after a text save and after a list save. An export should produce a file named like the text report with ".pdf" and leave UnsavedReports and cbt_Save's enabled state alone. A render that returns empty bytes should surface as an error, with any earlier PDF left intact.